The login dialog and the main window each build their window icons by loading the icon file named by the APP_ICON_FILENAME setting as an ICO bundle. The two windows should get their icons from one shared source, so both always show the same icon set and any later change to how icons are loaded is made once.

Right now spLoginScreen's constructor calls SetIcons with a wxIconBundle built from globals->Get("APP_ICON_FILENAME") and wxBITMAP_TYPE_ICO, and spMainFrame's constructor does exactly the same. The logic is duplicated, and it ties both windows to a single ICO file path read from the global settings. I want one helper, spAppIcons in mainframe/app_icons.h, that returns the bundle, and both windows call SetIcons(spAppIcons()). I could keep the inline construction and only factor out the filename lookup, but the whole bundle is the thing that has to match, so a function returning it is the cleaner seam.

In the login screen, globals is still used further down the constructor, probably, so I leave it alone for now and check whether it is still needed. The main frame gets the same include and call. A test should confirm that both windows end up with a non-empty icon bundle and that each has the same icon sizes as the other.